The seed generator for the fuzz corpora knows how to build seeds for the art database, layouts, prefs, codepages and image files, but it has no seeds for project files. A new fuzz target now reads project records: preamble, template, font table, unit headers, paint layers and pixel chunks. Without valid starting inputs, the fuzzer rarely gets past the preamble check. I want the generator to produce realistic project files from the program's own writers, so nothing binary is kept in the tree and the seeds stay current as the format changes.

Today main maps each seed kind name to a function, and each function builds bytes with the program's writers or the test fixtures and hands them to Put. There is nothing for projects, so the project reader has no corpus. The fuzz target reads the preamble, then the template, the font table, up to three unit headers with their paint layers, and finally a "PREV" pixel chunk. A seed that reaches the later records needs all of them written in that order, so I will add a "project" kind next to "imagefiles".

For a real template I load the template list and expand a two-disc sheet looked up by name with Find_Template. I clamp the index with std::max(1, …) so that a missing name still falls back to the first entry and does not fail. Doc_New gives me units with proper headers. To make the paint-layer path do real work, I mark unit 1's paint in use, create the layer with Sync_Existence, and fill a small stroke rectangle inside paintbounds in both the 32-bit world and the 8-bit mask. An empty layer would exercise far less of the reader. I build the bytes with the writers in the order the reader expects: Chunk_Init with DISC_PREAMBLE_BYTES, preamble, template, then a font table covering at least one font. I clamp Font_Count the same way in case no fonts are registered. Next come the header and paint layer for every unit up to t->nunits, and a small 32-bit preview written as "PREV". Then I stop the stream and dispose of the document so the global g_doc is not left behind.

Writing through the real writers, and not hand-assembling bytes, is the point. The seeds follow any format change with no extra work. The template is large, so I hold it in a unique_ptr, as the fuzz target does. That needs the new memory and algorithm includes along with the persist, fonts, syspix, expand and document headers.

Besides the full file I also emit a seed that is only the preamble bytes, so the fuzzer has a case where the preamble is accepted and every later record is missing. That case hits the defect paths for a missing template. As a check, running the target on both seeds should not abort. On the full seed, the template round-trip in the fuzz target should also pass: unit count, flags, label and each unit's bbox should match.